In the riff panel, selecting a note hides the riff's name, so the user loses track of which riff they are editing. The unsaved-changes prompt also says "Yes"/"No" to a muddled question. The name should stay visible, smaller, above the note fields, and the prompt should offer Discard and Cancel.

Today checkMapStatus calls riffNameLabel->setVisible(none), so the title vanishes whenever a note is selected. In resized it always sits at (0, 11, 1250, 40), in the band where the note fields appear. I don't want it hidden. I'll keep a titleOverFields flag and put the font and bounds in one placeTitle helper that both resized and checkMapStatus call. With a selection it moves to a thin 22-pixel strip at y 1 in a smaller font (17 instead of 20). Otherwise it goes back to the large spot. A single helper keeps the two callers from drifting apart.

For the dialog, the `ask` seam gains a confirm-label argument. The default box shows that label, with "No" opposite "Yes" and "Cancel" otherwise. askUnsaved passes VKAlertWindow::discardAnswer with a clearer message. applyQuantize keeps "Yes". Tests that replace `ask` need the new signature, and they should check that the unsaved-changes prompt passes "Discard".